Message catalogs ignore their own Plural-Forms header today. The plural form is picked from the language's name, so a catalog whose rule differs from what its name implies, such as Russian's three forms, shows the wrong form for counts like 2, 5 or 21. Reading the catalog should follow the header's rule. A malformed rule should fall back to the language's usual one, and a rule that divides by zero or names a form past the count should give the first form. Also, a catalog where thousands of entries point at one large translation must not cost thousands of copies in memory.

As far as I can tell, MoCatalog's plural choice comes only from the language code passed to Read. The "de" in the test gets the German-style choice, one form for n equal to 1 and the other otherwise. The header entry, the translation of the empty string, is probably not parsed for Plural-Forms at all. So a catalog carrying Russian rules under that name would answer "few" for 5 and 21 where its own rule says "many" and "one". The fix is a small expression evaluator for the plural= part. It needs the C-like operators gettext rules actually use: ternary, the logical operators, comparisons, arithmetic including % and /, unary !, and parentheses. It evaluates against n.

I prefer evaluating the header's rule over extending the table of rules keyed by language name. The header is the authority the translator wrote, and a name table can never cover every catalog. The name-based choice still has a use as the fallback. When the rule does not parse, as with "n %% ;" or an unbalanced "(n>1;", the catalog should keep the language's rule rather than fail to load or collapse to one form.

There are edge cases in evaluation. Division or modulo by zero must not trap, so any such operation makes the whole result the first form. A result at or past nplurals, like "plural=5" with two forms, also picks the first form. Nested ternaries after a negation, as in "!(n<2) ? (n>=5 ? 2 : 1) : 0", test that precedence and right-associativity are right. The test's counts 0, 1, 2, 5, 21 and 111 are chosen so Russian's n%10 and n%100 branches each get exercised.

The second problem is memory. The .mo format lets many translation table entries point at the same offset. If Read copies each entry's string into its own storage, a file of a little over a megabyte, with 3,000 entries sharing a one-megabyte translation, grows into gigabytes. I want strings kept by offset: store each distinct (offset, length) once and let entries refer to it. An alternative is to keep the file's bytes whole and point into them. Either way, the kept size stays bounded by a small multiple of the input. The test checks this through a kept() accessor, which probably needs adding or exposing, against twice the file size.

For the tests I will build catalogs in the test itself rather than ship binary fixtures. A helper writes the magic, the count, and both table offsets, then lays the originals and translations out in order, with an option to point every translation at the first one's bytes. That needs <cstring> for memcpy. Plural entries use the NUL-joined msgid form "%d goal\0%d goals" and a three-form translation "one\0few\0many". That way the chosen index shows directly in FindN's result.

The tests should pin six rules against six counts each, covering a valid rule, two malformed ones, an out-of-range constant, and division by zero. For the shared catalog, Find on the last entry should still return the full megabyte, and the kept size should stay under the bound. The existing checks around truncated files must keep passing, so the shared-offset path must still bounds-check every offset and length.